Recording installed folders and files slows down badly on large packages. Each time a path is noted, it is compared, case-insensitively, against every path already in the list. A package with many thousands of files therefore does quadratic work just to keep its install record. Noting should stay near constant-cost per path and still skip duplicates that differ only in letter case. It must also keep working when code edits the lists directly.

Today NoteOnce upper-cases the incoming relative path. It then walks the whole list, upper-casing each known entry again, and returns on a match. Only after that does it push the path. For N files that is N passes, each re-running Upper on every earlier entry. I want to keep a set of upper-cased names beside each list, so a duplicate check becomes one hash look-up. InstallRecord gains a NotedIndex for folders and one for files. Each holds an unordered_set and a count of how many list entries it has absorbed.

I am not replacing the vectors with a set, because order matters to the record's text, and folders and files stay public and may be filled or altered by other code. So NoteOnce catches up: it upper-cases any entries past indexed. If indexed exceeds the list size, the list was probably cut or replaced, so the index starts over. The check misses a same-size replacement, though, which I should keep in mind. After a successful insert the path is pushed and indexed advances. A test should cover duplicates that differ only in case, entries pushed directly before a note, and a list cleared and refilled between notes.